Several simulator tests copy the same steps to build a unit bench for a scenario and open a serial port on it under the default name. The copies handle failures differently: the ISP programming run ignores a missing scenario or a failed open. One shared, strict setup is wanted, so that every test fails loudly and in the same way.

Today CIspRun and CUnitExchangesTest::Start each call CUnitBench::ForScenario, make a CSerialPort on the bench's Platform(), set m_strPortName to UNIT_BENCH_DEFAULT_PORT, and call ReopenPort. Only the exchanges test checks the results with ASSERT_TRUE and ASSERT_EQ. CIspRun checks neither, so a mistyped scenario probably surfaces later as a null dereference. I want one small class in the fixture header that owns both the bench and the port, and that throws std::invalid_argument with the bench error, or std::runtime_error when ReopenPort fails. It can't use gtest ASSERTs, because those only work inside void functions and CIspRun builds everything in its constructor. Tests still get at the clock and the memories through Bench().

The header has to include link/SerialPort.h so the test files can drop their own includes. The callers then hold this object and keep a raw CSerialPort pointer into it. In CIspRun, the member that owns the port has to be declared before that raw pointer, because members are initialised in declaration order. The fault string defaults to empty, which matches what both callers pass now. A test should check that an unknown scenario throws and that a valid one gives an open port.